When a run stops on the fatal zero-momentum-transfer sum after at least one case has been computed, the program exits with status 0 and prints nothing to the error stream. The FATAL ERROR appears only in out.lst. Anyone watching the console or a script's stderr gets no sign that the run stopped early. Such a run should still end normally with status 0, but it should also report itself with a line on the error stream.

Today ZeroMomentumTransferAfterACaseEndsTheRunNormally pushes case 2 past the 1000 eV of the table by setting line 51 of Param.tmp to 2000.00. It then checks four things: runProgram returns 0, the error stream is empty, out.lst contains "FATAL ERROR", and neither React.tmp nor Cross.tmp exists. Once the run writes a report line to stderr, the empty-stream check becomes wrong.

I could assert the exact new line here, but the wording belongs to the run-report code. I want it pinned in one place, run_report_test.cpp, so I drop the empty-errors check and add a comment pointing there. The exit status, the out.lst marker and the absent output files stay as they are, so the "ends normally" behaviour is still covered. The before-any-case test is a separate path, and I leave it alone here. The run-report test should check that the message appears exactly once and that the exit status stays 0.